Rotated particle sprites are drawn in the wrong place and can lose pixels. When a sprite is turned, the parts that swing left of or above its unturned corner get cut off, and the turn pivots around a point that drifts with the sprite's height, so a spinning sprite wanders instead of staying put. Turned sprites should keep their whole image and stay centred where they are. The output block must also say where it actually lies.

Today TransformSprite scales the source to S wide. It rotates about (S/2, H/2), where H is S·h/w, then translates by (Fx, Fy) and sizes Work from the transformed bounds. Nothing moves the result back when bounds.left or bounds.top goes negative, so those pixels fall outside the block. The pivot also uses the full scaled size rather than the span of the pixel centres, (w−1)·scale and (h−1)·scale, so it sits off the centre that the mirroring uses. I want the turn to happen about that pixel-centre midpoint. After that, the transformation gets a second translate by −bounds.left, −bounds.top, so the whole result lands inside the block. I considered only widening the block, but that still loses the negative side. Instead, TSpriteWork records where the block sits, with Left/Top accessors and a SetPlace call.

SetSize and Free must reset the place to zero, so an unturned sprite, or a reused work block, stays at its corner. The caller that blends the sprite then has to add Left/Top to its integer placement instead of assuming the block starts at the corner, and that code needs a careful look for clipping against the region. A test should turn a sprite by 45° and check three things: no pixels are lost, the block's place goes negative, and the centre stays fixed across angles.